When the player's fatal path stops the event loop's thread, it may catch that thread inside a heap allocation or a media command. Whatever runs afterwards, such as saving the list file or showing the box, then waits forever on the lock the stopped thread holds. The stop should happen only where the thread holds no heap lock, and it should report when that could not be done in time. The test platform has to model these hangs, and the real time lost waiting on a loop thread that does not answer, so that tests can catch the deadlock instead of passing over it.

In the simulated platform, `runOnLoopThread` returns false as soon as `loopThreadAnswers` is off, and no time passes on the clock. `stopLoopThread` only sets `loopThreadStopped` and returns nothing. Because of this the simulation cannot express the real hazard. On Windows the suspended loop thread may be holding a heap's lock or the media device's lock, and then any later allocation or media command from another thread never returns. The platform interface is changing so that `stopLoopThread` returns a bool, which is false when the thread could not be stopped outside every heap's lock within a bound. The simulation has to follow that contract and produce the consequence.

I am adding a test hook, `allocationAtStop(forGood)`, which chooses between `AllocationAtStop::Brief` and `ForGood`. A brief allocation models a thread that is let run on for a moment and then stopped cleanly. `stopLoopThread` records `stoppedHoldingHeap` for the ForGood case and returns its negation. It also copies `loopInsideDeviceCall` into `stoppedHoldingDevice`, because a thread stopped inside a media command keeps the device's lock whatever happens with the heaps. The sim's `enter` uses these flags, through `waitForStoppedThread`, to throw `Deadlock` for calls from other threads. Every call counts when the heap is held, and only `mediaCommand` counts when the device is held. `runOnLoopThread` now also fails while the loop is inside a device call, since it cannot pump its queue there. In both failing cases it advances the sim clock by the full `timeoutMs`, so tests see the real cost of the wait.

`requestSaveFrom` is gone from the platform header, so its simulated version goes too. Its callers and any tests that read `saveRequestsSent` still need a look. Tests should pin down four things. A ForGood stop makes `stopLoopThread` return false, and a later allocating call deadlocks. A Brief stop returns true and lets the fatal path proceed. A stop inside a device call blocks only media commands. And a loop thread that does not answer costs exactly the timeout on the clock.